When someone watches a game, the play session that feeds it sends a fresh state every tick. Today the server wakes up for every one of those packets as it arrives. Each arrival also pushes a view out to every watcher, even when the state has not changed. Watchers should get at most one view per tick, and only when the state differs. The server should stop waking for each publisher packet while the game is watched, and go back to reading on arrival once nobody watches. The aim is to avoid needless wakeups and traffic.

Right now `wait_readable` arms `async_wait` on the connection's socket, and its handler calls `read_some` whenever there is no error. Every packet a publishing session sends therefore wakes the loop. On the watching side, `update_game` used to call `send_view` for each watcher straight away, and I am moving that into a per-tick relay that fires only for changed games. If the socket is still read on every arrival, the tick-based relay saves little on the read side. So the connection layer needs a second mode: read this peer once a tick.

The hub side signals this through `Outbox::publishing(peer, every_tick)`. The server keeps a `read_each_tick_` set, and `take_tick` calls `read_publishers()` just before `hub_.tick()`, so snapshots gathered since the last tick are in place when the hub relays. I copy the set into a vector before the loop, because `read_some` can end a peer and `end` erases it from the set. Turning publishing on also calls `start_ticks`, since the ticker has to run while a game is watched. Its `hub_.ticking()` check probably needs to account for `relaying()` for that to hold, and I need to check that.

The tricky part is the pending async wait. One may already be in flight when a peer switches to tick reading. Switching back could then arm a second wait next to one that never fired. I add `waiting_to_read` and `read_each_tick` to `Connection`. `wait_readable` does nothing if a wait is pending or the peer reads each tick. The handler looks the peer up again instead of trusting it still exists, clears the flag, and skips `read_some` if the mode flipped meanwhile. I also need to check whether `read_some` itself calls `wait_readable` after reading. If it does, the guard is what keeps tick-read peers from re-arming. `end` must erase the peer from `read_each_tick_`.

Tests should show that a watched publisher's packets are read only on ticks. Watchers should receive one view per tick, and only when the snapshot changed. When the last watcher leaves, arrival-driven reads should resume with exactly one pending wait. A publisher that disconnects during `read_publishers` should not break the loop.